When the user tries to stop a repair or a save, a modal "stop?" question appears while the worker is held. If the worker finishes while that question is open, the dialog stays up anyway. Whatever the user answers then applies to work that is already done. The question should close by itself once nothing is left to stop, and the close should go ahead as if stopping had been confirmed.

Today AskStopConfirmation either returns the answer that tests install through SetStopConfirmation, or it shows a CDlgProcesAlert and maps wxID_OK to 1 and anything else to 0. It has no idea whether the worker is still running. The callers, CSaveOptionPageBase::ConfirmStopSaving and CSFSRepairProgressView::OnStop, suspend the worker, ask, resume, and then act on the answer. A save or parse that is already past its last check point can still finish while the dialog is open, which leaves a pointless question on screen.

I will let the caller pass an optional stillRunning predicate and add a third answer, kStopNotNeeded, with the value -1. If the predicate is already false, I return that answer without showing anything. While the dialog is modal, a wxTimer polls the predicate every 100 ms and ends the dialog with wxID_ABORT once the worker is done. I map that to kStopNotNeeded. I poll instead of adding notification hooks to the workers because g_bSaveRunning and g_bParseRunning already exist. I check IsModal before calling EndModal, and I stop the timer after ShowModal returns. When a test supplies the answer, I still check the predicate afterwards so the test path behaves the same. Both callers pass their running flag and treat kStopNotNeeded as 1 without cancelling anything. Tests should cover the injected answer combined with a worker that has already finished.